The code-page class pulls in QWidget and several Qt widget headers only so that its TextEx method can put text into edit boxes, labels and combo boxes. A pure text-conversion class should not depend on the widgets layer. TextEx should move out of the code-page class and sit with the other control routines, and it must behave exactly as it does today.

Today clsCodePage::TextEx takes a QWidget, round-trips the text through WToA and AToW so that characters the code page lacks become "?", and then dispatches on the control's type. A QLineEdit gets setText, QTextEdit and QPlainTextEdit get setPlainText, a QLabel gets setText, and an editable QComboBox gets setEditText. Any other control gets the unconverted text through the "text" property, and every control is then updated. Because of this one method, the code-page source includes six widget headers and the header forward-declares QWidget. Everything else in the class is plain QString/QByteArray work.

I'll move the routine into the UI-side modCommon file that already holds CenterForm and the list and tree helpers. There it becomes a free function that builds a local clsCodePage, since the class is stateless. I'm not adding a widget-aware wrapper inside clsCodePage, because that would keep the dependency. The header loses the declaration and the forward declaration, and the callers probably need a look to switch to the free function. The existing test should move with it and still check three things: GBK keeps "中文 ok", code page 1252 yields "?? ok", and a null control does nothing.